A BITMAPCOREHEADER (OS/2-style) DIB whose file header gives a pixel-data offset of 0 is not covered by the reader's variant tests. Such files should parse into the same palette and pixel blocks as the ordinary core 4-bit 4x2 image. Without a test, a regression in how the offset is inferred for core headers could go unnoticed.

The VariantsAndTheirBlocks table already has an "offbits-0" case, which sets OFF to 0 on the default info-header image and expects "4 20/16/20". It also has "core-4-bit-4x2", a core-header image that expects "2 16/8/16". It has no case for a zero offset on a core image. There, the reader has to work out where the pixels start from a smaller header and from 3-byte palette entries instead of 4-byte ones. If that fallback assumes the info-header layout, it would put the pixel block in the wrong place. I'm not certain the current reader handles this, so the test needs to exercise it.

I'll add a core variant that overrides only OFF to 0 and sets the core flag. It should give exactly the same block summary as "core-4-bit-4x2". That pins down that a zero offset is treated as "palette follows immediately" for core headers too. If it fails, the offset inference in the reader is what needs a look.